Double-clicking in the frozen term column should act exactly like double-clicking the same cell in the grid. Today the grid's input handler listens to everything on that overlay, so its other mouse and key handling can be caught in the wrong places.

GridInput's constructor installs itself as an event filter on the grid, the grid's viewport, both header viewports and the corner button. It also installs itself on the viewport of every QAbstractItemView child that findChildren returns at that moment, which is meant to catch the frozen term column laid over the grid. This has two weaknesses. First, the filter sees every event on that overlay's viewport, not just double clicks, and their positions are in the overlay's coordinates. Second, the list only includes the inner views that exist when GridInput is built, so it depends on construction order.

I will stop watching inner views here and have the frozen view pass its double clicks to grid->viewport(), probably remapping the position into the grid viewport's coordinates. GridInput then handles them along the existing viewport path. That forwarding has to be written in the frozen view's code. I will also update the constructor comment. A test should double-click a frozen cell and check that the grid reacts as it does for the matching cell, and that single clicks on the overlay are not sent to GridInput.